The receive-note window is created once and kept for the whole run. If the user switches the interface language afterwards, reopening the window still shows its title, the collect text, the answer labels and the waiting indicator in the old language. They should follow the current language every time the window is shown.

The window object persists across the run, and whatever sets its captions probably does so only once, presumably when it is built. showEvent today only marks the current note read, refreshes the counts and passes the event on. Nothing re-reads m_context.Language.Type, so a language change made after the first display never reaches this window. Rather than wiring a language-change notification into every long-lived window, I'll re-apply the texts on each show. That is cheap and covers every path that brings the window up.

I'll gather the text setup into one private helper. It sets the window title, lbl_Collect, Label1 and Label2 from the For(language) text tables, and calls Waiting->SetTexts with the same language. showEvent calls it first. The header needs the declaration. If the constructor assigns these texts itself, that code should probably call the helper too. Tfrm_Review gets the same treatment, and its heading for the current review also needs refreshing. A test should switch the language while the window is hidden, show it again, and check the title and labels.